When the app is killed outright (crash, SIGKILL, a forced quit), the agent processes it started can keep running on their own as orphans. Our cleanup of child processes only happens when the app shuts down normally. An agent that outlives its app holds resources and may keep working with nobody listening. Agents must end together with the app however the app dies. We also need an automated check that proves it: start a real app process, have it launch an agent, kill the app hard, and confirm the agent is gone soon afterwards.

The existing ChildTree tests all run inside the test process. One of them shows that waitForExit returns once the QProcess object is destroyed, so orderly teardown is covered. None of them covers the app being killed. A hard kill runs no destructors and no Qt shutdown, so nothing tied to the lifetime of the process object ever fires. The agent is then simply reparented and keeps running. Whatever makes a child die with its parent has to be set up when the child starts, in the platform code behind prepareChild. I still need to check that it really covers this case on each platform.

The test cannot kill its own process, so something else must play the app. I'd rather not fork, because Qt and gtest state in a forked child is messy. Instead I re-run the test binary through QCoreApplication::applicationFilePath with a gtest filter that selects one companion test, ChildDiesWithTheApp.AppSide. That test is gated on an environment variable carrying the pid file path, and it calls GTEST_SKIP when the variable is absent, so an ordinary run reports a skip rather than doing anything. When the variable is present, the app side writes a fake-agent script that records its pid and sleeps, starts the agent through prepareChild, waits for it to start, and then just spins so that it can be killed.

The outer test waits up to 10s for a positive pid in the file and asserts the agent is alive. It then kills the app and waits for it to finish. After that it expects the agent to disappear within 5s. If the agent survives, the test fails and then sends the agent SIGKILL itself, so a failing run does not leave a long sleeper behind. Sending that signal needs csignal, and the re-launch needs QCoreApplication.

The test should pin down the whole sequence with a real process kill, not a simulated teardown. That means the agent is confirmed alive before the kill and confirmed gone after it, within a bounded wait. The 30s spin on the app side keeps the app alive long enough for the outer test to act, while still ending on its own if the outer side never kills it.